When a user's password is changed through the users dataset, their remembered login token should stop working. Today this fails if the dataset read the user's row before the token was issued at login. A password change must always end the remembered login.

At present, yeniSifreYaz writes the new hash into sifre and sets jetonozeti to null, but only through the dataset's row changes. At login, the token is written straight into the table. If the dataset read the row before that, its copy still holds the old, null jetonozeti. Setting it to null again probably counts as no change, so the post never clears the column, and the token keeps validating. The test hides this because it calls d.usertable.refresh() after jetonVer.

Forcing a refresh inside yeniSifreYaz would throw away the edits in progress. Instead, when the dataset is in Edit state, I call jetonSil on usertable.database() with the row's id, so the table is cleared directly. On insert there is no earlier row and no token yet, so setting the field is enough. I also update the header comment.

The test should insert the user before the dataset connects and drop the refresh. That pins down that the token given after the read still fails after the new password is posted.